Our test simulator can answer a facility request without its end message, but it cannot deliver that end later. It also cannot hold back a one-time data answer. So end-to-end tests cannot check how the collector copes with late or out-of-order replies, such as an end that turns up after the load was already given up. We need that control.

Today the fake server keeps a list of facility-request positions (`withheld_ends_`), counted like `fail_call`. For a listed request it drops the end message entirely. Everything else goes straight onto the connection queue through `push`. That only lets a test model a request whose end never comes. I want a test to hold the end of a later request and let it go on demand, after the collector's own timeout has fired. I also want it to hold an end for a set delay, and to hold back once-data answers. The facility records should still go out as usual, and only the end is affected.

I'll replace the list with a map from the request's position to a hold mode: never, until released, or after a delay. The existing withhold then becomes the "never" case instead of a separate path. Each connection gets a vector of released-on-demand messages, kept in hold order, and a multimap of messages keyed by when they become due. `get_next_dispatch` first moves due messages into the queue, in time order. A closed connection gets nothing held. Only the once period of `request_data_on_sim_object` is held, and periodic data is not. The Server wrapper forwards the new calls. A test should check that a lost traffic end is given up within the bound and reported as failed. It should then check that the next code's file appears after `release_held()`.